Every graphic class repeats the same code in its CanLoadStream to read a header and rewind the stream. These copies can drift apart. The "peek at the header, then restore the position" step should live in one place, and PNG, PCX, SGI, Targa, TIFF and EPS should all use it. Their behaviour should stay as it is.

Today TPNGGraphic::CanLoadStream does the following. It returns false when no more than 8 bytes remain. It then saves Position(), reads 8 bytes, restores the position, and compares them with kSignature. PCX, SGI, Targa, TIFF and EPS do the same dance with their own header sizes. I will pull this into one shared routine that takes a buffer and a size. It keeps the strict "Remaining() <= size" rejection, because a header alone is no picture. It restores the position and reports whether the full count came back. For PNG I will size the buffer from sizeof kSignature rather than a literal 8, so the buffer and the comparison can't disagree.

TIFF and EPS still need the start position for their offset checks, and TIFF also needs Size(). They can capture those before or after the peek. That is fine, because the peek restores the position anyway. A test should pin several things down. A stream of exactly the header size is rejected. A valid stream is accepted. The stream position is unchanged after CanLoadStream in both cases.